The check on whether a loaded grid fits in memory sits on the grid header and works only on POSIX systems. Other code, such as building long numeric series, needs the same guard. The memory check should live in one shared place that every caller can use.

Today TGridHeader::FitsInMemory asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It accepts a byte count only when it is no more than half of physical memory, and it returns true when either value is not positive. That ties a general memory question to the grid header and drags unistd.h into this file. TVectorTools::VectorSeries has the same problem of refusing a series too long to hold, and it should not depend on the grid header to answer it. So I take the check out of TGridHeader, drop the declaration from the header and the unistd.h include here, and rely on a shared TMemoryLimit::Fits. ReadGrid now calls that instead. MapBytes and ThrowTooLarge stay as they are.

I still need to confirm that TMemoryLimit keeps the half-of-memory threshold and the permissive fallback when the system reports nothing. Tests should check that an oversized grid is still refused after its remaining cells are skipped, and that a normal grid loads.